A progressive JPEG can repeat one of its scans many times and still load. Each copy sends bits the coefficients already have and adds nothing to the picture, but the decoder still pays a full pass for it. With arithmetic coding a copy can cost about a second on a large picture. The only guard today is the overall scan budget, which lets about a hundred such copies through. A file whose scans send any coefficient's bits out of turn should be refused as damaged at once. Its size should still be reported, and real encoders' scripts must keep loading.

Today the progress monitor watches each new scan and charges its blocks against `blocksLeft`. That allowance is built in `setUpMonitor` from `MostScans` (100) and `MostScansOfEveryComponent` (11), so a file gets roughly the visits of the costliest script an encoder writes. Anything inside that allowance is decoded. So a file whose first scan is repeated two or ninety-five times loads, and each repeat is a whole pass over a large picture. The allowance is the right ceiling for work that is genuinely needed. It says nothing about whether a scan is needed at all.

I don't want to tighten the budget. Real encoders' scripts do reach those counts, and a lower cap would refuse good files while still admitting many useless ones. Instead I'll make each scan prove it carries new information. In a progressive file, a coefficient's first scan has Ah equal to 0 and sends its high bits down to Al. Every later scan touching that coefficient must have Ah equal to the bit the last one left, and Al one lower. To check this I'll keep a table of the lowest bit sent so far per component and per coefficient index, set to -1 by `setUpMonitor`, and walk Ss through Se for each component in the scan. A signed char is enough, since Al stays small. I'll also bound k by `DCTSIZE2`, so an odd Se can never index past the row.

Any scan out of turn calls `escapeOnError`, the same way out as other failures. The check runs before the block counting, so a bad scan never consumes budget. The rule also means that once a coefficient's bit 0 has been sent, any further scan of it fails, because Al would have to be -1. A DC scan with Ss and Se both 0 touches only index 0, so the interleaved DC scans and the single-component AC scans are tracked independently. A sequential file sends every coefficient once with Ah and Al at 0, so it passes; I should probably confirm that the monitor is installed for such files in the same way. The table is updated while checking, so a failing scan leaves it partly written. That doesn't matter, because decoding stops there.

The budget stays in place. A file can send every bit of every coefficient in turn, one coefficient at a time, and its many cheap, narrow scans would still add up to far more visits than any script. The comment above the constants should say that both limits now apply.

The test on repeated scans changes meaning. The twice-repeated file must now fail, while its width still reads 2048, found but not decoded. The ninety-five and four-hundred copies become redundant. In their place, a 704-scan script that sends every bit properly in turn must still be refused through the budget, with "(2048 x 2048)" in the error message. Seeds for a file with successive approximation and one with a repeated arithmetic scan would give the fuzzer both paths.